When a collated or odd/even-page job replays its spool files and the replay is cancelled partway, the output can stop in the middle of a page. The replay should be able to cut off at the last complete page boundary, so a cancelled replay still leaves its page properly ended.

Today this header exposes failure bookkeeping for the sinks: the printer stream errno, spool_write_failed and reset_sink_failures. Nothing records where pages end inside the collation spool or the odd-page spool. A replay that is cancelled therefore has no offset to stop at and probably truncates wherever the cancellation hits. I want a call, mark_spool_page_end, made after every page end, including the one InsertBlankPage emits after Prnt_EndPage. It records the current byte offset in each spool. Accessors, collate_page_ends and odd_page_ends, return those offsets from the file start. I record offsets at write time instead of rescanning the spool for page markers, because the writer already knows the position and rescanning would depend on the output format.

The lists have to be cleared when a job's spool files are set up. A reset_spool_page_ends is also needed for processes that run several jobs, next to reset_sink_failures. Other page-end sites probably need the same call, and I still need to check them. A test should run a multi-page collated job and check that the recorded offsets sit at page boundaries. It should then cancel a replay and confirm the output ends at a marked offset.